Writing text into a newly created file is duplicated at several call sites: checkpoint header writing and work file writing. Each does its own short-write check, disk-full mapping, logging and -1007 return. This should be one shared behaviour, so that every caller reports failed writes the same way.

Today, WriteCheckpointHeader and WriteWorkFile each call file->Write and compare the byte count with text.size(). When no error code came back but the write was short, they treat it as plat::err::kDiskFull. On any failure they log "Unable to write file: " with the path and return CFX_E_WRITE; otherwise they return 0. The two copies differ only in comparing against 0 versus plat::err::kSuccess. I am putting this in one helper, WriteFileText(state, file, path, text), declared next to CreateFileForWriting, because it pairs with that function. I am not folding it into CreateFileForWriting: the callers map creation errors differently (for example, write-protect becomes CFX_E_WRITE_PROTECTED in one of them), so creation stays separate.

The declaration needs <cstdint> for std::int32_t. Each caller ends with a return of the helper's result. Tests should check three cases: a short write with error 0 yields -1007 and the disk-full log; a real write error is logged with that error code; a full write returns 0.